The Glosvar echo engine still does all of its work one frame at a time. Every frame it reads both lines, advances the clock, draws noise and soft-clips each write on its own. Across a whole host block that is costly, and it is out of step with the other delay engines, which are moving to block-wise processing. Glosvar should do the same work in larger runs of frames so that it is cheaper per sample. It must sound the same as now: same clock hold, damping, noise sequence, feedback saturation and stereo width, with no clicks at buffer wrap and no change at short delay times.

Right now `Glosvar::process` does everything for one frame. It converts `p[time]` to a delay and reads both lines at it. It advances `clockPhase` by `clockRate / rate` and latches `held` from the fresh reads when the phase wraps. It blends `held` and the plain reads by `p[colour]` into the one-pole damping, draws a noise sample per line (left, then right), and writes `softClip(in + feedback * damped + noise)` straight into each line. Only then does it widen the damped pair. The clipped write goes in before the next frame reads, so each frame's serial chain includes a soft clip and two reads.

Most of that work does not depend on the recursion. The reads, the clock hold, the colour blend and the noise draws can all be worked out ahead for a run of frames. The clip can also wait until the run's writes are all in, provided none of the run's reads lands on a slot it is about to write. Only the one-pole and the sum into the write slot are truly frame by frame. So I'll split the engine the way Fandriel and Jendrel are being split. `openBatch` does the batch-wide work, and an inline `process` in the header runs the damping recursion and stores the raw write into claimed slots. `clipWrites` applies `fastmath::lanes::tanh` over both lines' slots once the batch's last frame is in. That replaces the per-frame `softClip` include with `FastMath`. I still need to check that this tanh agrees closely enough with the old soft clip's curve, because any gap changes the feedback saturation.

The batch length is the crux. It is capped at `framesPerBatch` (64), at `framesBeforeWrap()` so the claimed write slots are contiguous, and at `framesReadableAhead(delay)` so every read in the batch comes from audio already written and clipped. With very short delays that bound can drop to a single frame, which falls back to the old per-frame behaviour; a regular design handles that naturally. Reads go through `readSpan` into a local array, and the clock loop walks them in order. Because `held` and `clockPhase` are carried across batches, the hold points do not depend on batch edges. The noise stays drawn left, right, frame by frame from the same `noiseState`, so the sequence is unchanged. It is now pre-scaled by `p[noise]`.

The controls are read once per batch instead of once per frame. That includes delay, clock rate, corner, damping coefficient, feedback and width. The header comment says a batch's frames share the span's values, so `startSpan(frames)` must bound batches to the host span. I'll check that the caller actually calls `startSpan` before each span, and that `prepare` clears the batch state so a stale batch never survives a sample-rate change.

Other things follow from this. The header gains the `Batch` struct, the `SpanBatches` member, and the includes that the inline `process` needs (`OnePole`, `FlushToZero`, `TimePrimitives`). `widen` is qualified through `timeprimitives` there. The unclipped writes sit in the line only until the batch ends. That is only sound because no read in the batch reaches them, so the readable-ahead bound must not be loosened.

Tests should compare output against a per-frame reference over long runs. They should cover delays below 64 samples, runs that cross the line's wrap point, spans of odd lengths, and colour at both ends so the clock hold matters. A fixed noise setting should show the noise sequence matching. A check after `prepare` at a new rate should confirm that processing starts clean.